The sandbox tests each parse /proc/<pid>/stat on their own. waiting_helpers and has_ended repeat a name-skipping parse that the shared test process-table helper already does more carefully. That helper parses the name between the first '(' and the last ')', and it can only read the whole table, not one process. The tests need a way to look up a single process's state and parent that handles odd process names the same way everywhere, so the duplicated, looser parsing can go and these checks stay correct.

Today read_process_table walks /proc, skips entries whose names are not all digits, and for each one reads the stat line. It takes the name between the first '(' and the last ')' and then reads the state and parent from what follows. All of that parsing sits inside the loop, so there is no way to ask about one pid. The sandbox tests therefore redo it by hand. waiting_helpers uses rfind(')') and skips two characters. has_ended compares a one-character substring to "Z" and treats an unreadable stat file as an ended process.

I mean to pull the per-process parse out into read_process(pid). It returns an optional ProcessEntry, or nullopt when the stat file cannot be read or has no parentheses, which is the case once the process has been reaped. read_process_table then becomes a loop that converts the directory name with stol, calls read_process, and moves the entry into the map. An optional fits better than a sentinel ProcessEntry, because "gone" is a real answer that has_ended relies on. I need <optional> for the return type and <utility> for std::move.

Elsewhere, waiting_helpers can iterate read_process_table and match on parent and the exe symlink. has_ended can return true when read_process gives nothing and false unless the state is 'Z', and it keeps its task-count check for a zombie whose other threads are still ending. The stringstream include in that test file is probably no longer needed. Tests should pin a name holding parentheses or spaces, state and parent read correctly for a live child, a zombie reported as 'Z', and nullopt after the child is reaped.